When the analysis or ISRC panel is open over the home page, the RENAME button still shows through the panel's translucent top, because at larger window sizes it sits just under the logo. It should hide while a panel is open, the way the target toggles in the margin already do, and come back when the panel closes.

Today `showTargets` works out whether a panel is shown. That is true when `analysisList` is visible, or when `isrcList` is visible with non-empty bounds, since the ISRC panel is a visible child with no size until ISRC first opens it. Only the `presetButtons` follow that result: they show when `homePageShown && ! panelShown`. `renameButton` is left out. Its visibility probably comes only from the home-page logic, so it stays drawn beneath the translucent panel. The simplest fix is to give RENAME the same condition in the same function. A separate hook or extra visibility tracking would just repeat logic that `componentVisibilityChanged` already routes through `showTargets`. I also need to update the header comment on those members and add a comment at the top of the function body so they name RENAME along with the targets.

For the test, I'm extending the existing panel-button test. While the panel is open, neither `presetButtons[0]` nor `renameButton` should be visible. After the close button is clicked, the welcome label, file dropping, the first preset button and RENAME should all be back.